When the merge reads a file back to check it beside its own work on every core, each PlikSW reader's block check uses the full syntax-check thread count. The checks and the merge crowd each other out. A single reader should be able to use fewer check threads, without changing the global setting for everyone else.

At present dajBlokLinii hands off to the analyzer's getLineBlock. That builds its sxBlockChecker with sxAnalyzer::blockThreads(), a static value set through setBlockParameters, so every reader in the process shares one thread count. Lowering the static count would slow the readers that own the machine, which is why the limit has to live on the object. The analyzer side is getting a per-instance limitBlockThreads. On PlikSW I store the wanted count in blockThreads_, default 0, and pass it to the analyzer in start() when it is created. The setting therefore only reaches files started after the call (otworz, resetuj), and that is what the comment has to say. Zero means "as many as the syntax check takes".

The analyzer clamps the limit to blockThreads(), so a large value cannot raise the count. The callers in the merge code then set a fraction of the cores on their side-check readers before otworz. A test should check three things: a limit set before otworz caps the checker's threads, 0 keeps blockThreads(), and a limit above blockThreads() stays clamped. It should also check that setting the limit on an already-open file takes effect only after resetuj.